A push to the cloud keeps sending batch after batch once it has started, even after the user signs out, switches account, or the profile's link to the account fails. The push should stop before its next batch once it is no longer wanted, so that data does not keep flowing into an account it no longer belongs to.

Today `PushCommitter::commit` loops over the operations and builds batches of whole operations, limited by write count and request size. The only thing that stops it early is `failure`. Nothing outside the committer can say "stop", so a long push keeps committing after `_maySync()` would already refuse it. That happens when the user signed out, when the account was disabled or gone, or when the profile is held back after a failed link. I want the caller to pass an optional `std::function<bool()> wanted` that defaults to nullptr, so existing callers stay unchanged. At the top of each batch iteration, if it returns false, I record a runtime_error as the failure and break. That reuses the existing path, so new commits stop, while commits already in flight are still awaited and still count when acknowledged.

I check only between batches. Cancelling a request that is already sent would lose track of whether the server applied it. In `syncToCloud`, `wanted` should compare `_currentUid()` with the uid captured for this push and also check `_maySync()`. The header comment needs updating. A test should cover a `wanted` that turns false mid-push: no further batch goes out, and earlier batches are still acknowledged.